Opening a pool XML file in which one element carries a huge number of attributes (say 200,000) freezes the program for minutes before anything is reported. No real pool file looks like this; each range element has only a few attributes. Such a file should be refused at once as damaged, with the line and column of the offending element in the usual Polish "Plik XML jest uszkodzony" message. An oversized file, over 16 MB, should be refused the same way. Ordinary files, including ones with '=' inside values, comments or other markup, must still load.

Today `poolxml::parseRanges` hands the bytes straight to the XML stream reader, and the reader compares each attribute of an element with all the attributes before it. The cost grows with the square of the attribute count. An element with 200,000 attributes takes only a couple of megabytes, yet the reader spends minutes on it before returning control. Counting attributes after `readNext` comes back is too late, because the time has already been spent inside the reader. So the check has to run before the reader sees the document. A plain size cap does not cover the case either: the 200,000-attribute document stays well under any sensible byte limit. I want both checks, a byte limit of 16 MB and an attribute limit of 64 per element, each raising `PoolXmlError` with a clear message.

For the attribute limit I am writing a small scanner that finds start tags and counts '=' signs in them. It must skip anything that is not a start tag: comments, CDATA sections, processing instructions, and declarations, including a DOCTYPE with an internal subset in brackets. Inside a tag it must step over single- and double-quoted values, which can hold '=' and '>'. Anything malformed is left for the reader to report as it does now, so the scanner stays lenient. A file may be in UTF-16, so I make the scanner work on either byte or 16-bit units rather than on bytes alone. Otherwise a UTF-16 file would sail past the count.

The error for too many attributes should match the existing damaged-file wording and give the element's position: "Plik XML jest uszkodzony (wiersz %1, kolumna %2): element ma więcej niż 64 atrybutów". The size error is "Plik XML jest uszkodzony: ma ponad 16 MB". Both must still come out as `PoolXmlError`, so callers such as the import path treat the file as broken and import nothing. The import tests should gain a row with 200,000 attributes that expects zero rows.

In the pool XML tests I am adding a data-driven `unreasonableShapesRefused`. It builds one `bloczki` element with three real attributes plus a chosen number of extras, and checks the message prefix. There are four rows: 200,000 attributes; exactly 65 attributes (62 extras); the same 65 re-encoded as UTF-16LE with a BOM and an encoding declaration; and a comment of 16 << 20 'x' characters, which pushes the whole document past 16 MB. The element sits on line 3 at column 1, so the expected text names wiersz 3, kolumna 1. I catch the exception and compare with `startsWith`, so a failure prints the actual message.

The boundary and the false positives matter as much as the refusal. `equalsSignsOutsideTagsDoNotCount` checks that 64 attributes (61 extras) still parse to one range. It then builds a document with 500 '=' signs in each of these places: a processing instruction, an ENTITY value inside the DOCTYPE subset, a comment, a CDATA section, a double-quoted attribute value, and a single-quoted value that ends in '>'. That document must still yield one range whose first value equals the run of '=' signs. This pins down that quoted text and non-tag markup are not counted and that a '>' inside quotes does not end the tag early.